In the loop that parses the "runs" option, the local list holding each entry's colon-separated pieces is named `spec`. That name suggests a single specification, not a list of fields. A clearer name is wanted so the parsing reads correctly, with no change in behaviour.

The loop splits the "runs" value on commas. Each entry is then split on ':' into a list currently called `spec`. Its first element is split on 'x' into `parts`. When `parts` has two elements, a `Run` is appended from the integer count, the double value, and whether the list does not contain "noview". Calling the whole split result `spec` blurs the difference between the entry text and its pieces, because the first element is really the size spec and the rest are flags. I'm renaming it to `fields`, which says what it holds.

This is a pure rename. The split characters, the `parts.size() == 2` check, the `toInt`/`toDouble` conversions and the "noview" test all stay as they are, so parsing results are unchanged. I still need to check whether any other `spec` in the surrounding code could be confused with this one. No new test is needed. Any existing parsing check, such as an entry with a ":noview" suffix, should give the same runs as before.